When an older cross-reference section that a newer one points to through /Prev is broken, the reader also reports the newer section as failed, even though it read fine. It should record the newer section as read at the offset it was given, and only the broken older one as failed. The overall read should still fail, and the two entries should still be kept.

Today, in BrokenPrevAndCycles, the reader ends with four reads. The third is the failed older section at 3, recorded as -3. The fourth records the newer section at T as -T, as though its failure followed from its broken /Prev. That misreports the file. The newer section was parsed and its two items are kept, so R.Items still holds 2. Only the older section is bad. My guess is that the reader re-marks or re-records the dependent section when an older one fails. I still need to look at where Reads is appended to settle that.

The fix is to stop recording a failure for a section that succeeded. I do not want to drop the failure entirely: R.Ok must stay false and the -3 entry must remain. The test should pin down the exact sequence of three reads. The first is T, since the newer section is read where startxref said. Then comes 3, then -3, with no trailing -T. The item count stays 2. The self-pointing /Prev and /XRefStm cases later in the test must still end.